Converting between GBK and UTF-8 is on the hot path of loading and saving, and it does more work than it needs to. Turning GBK into UTF-8 sets aside and zero-fills three times the input size, although almost every text grows far less than that. Turning UTF-8 into GBK appends one byte at a time and decodes every non-ASCII character the slow, general way, even though most of it is three-byte Chinese text. I want both directions to be noticeably faster on ordinary game text. Results, and the rejection of malformed or unmappable input, must stay exactly as they are.

Today gbkToUtf8 sizes its output as gbk.size() * 3. The comment gives the reason: a lone byte above 0x7F, such as 0x80 for the euro sign, becomes three UTF-8 bytes. That case is rare. ASCII copies one to one, and a two-byte GBK pair becomes at most three UTF-8 bytes, so ordinary text needs about one and a half times its length. Every call still allocates and zero-fills the full triple. appendGbk does one push_back per output byte and sends every non-ASCII character through nextUtf8, even though nearly all of the text is three-byte CJK.

For gbkToUtf8 I start from the realistic bound, n + n/2 + 4. I only grow the buffer at the one point where that bound can fail, the single-byte branch that calls t.single. There I recompute what is needed: what is already written, 3 for this character, and 1.5 for each byte still to come, plus the same slack of 4. Then I resize and rebase o, since the resize may move the buffer. A text made entirely of 0x80 bytes is the worst case and grows on every byte. That is acceptable because it is unusual. Presumably the code after the loop still trims to the written length, and I should check that it does.

For appendGbk, GBK is never longer than the UTF-8 it comes from: one byte stays one byte, and two to four bytes become at most two. So I resize out once to start + utf8.size(), write through a pointer, and trim at the end. For three-byte sequences I decode inline when the lead byte is in 0xE0–0xEF and both continuation bytes are present and valid. I have to keep the strictness of nextUtf8 on this path. Overlong forms (below 0x800) and surrogates (0xD800–0xDFFF) become 0xFFFFFFFF, which t.code should treat as unmappable. It is worth confirming that it returns 0 for that value. A truncated or broken three-byte sequence still goes through nextUtf8, as does everything else. On failure the old code returned false and left the partial output appended. The new code breaks, trims to what was written, and returns false, so callers see the same bytes as before.

I keep nextUtf8 for everything outside the fast path. I don't want to rewrite the general decoder, because two- and four-byte sequences are uncommon and the careful path is already right. I also avoid guessing a buffer size from the content first, since that would cost a second pass.

Tests should check several things. Round trips on mixed ASCII and Chinese text must be byte-identical to the old output. Strings of many 0x80 bytes, alone and after long two-byte runs, must force the growth path. E0 80 80 and an encoded surrogate must be rejected. A three-byte lead at the very end, or one missing a continuation byte, must behave as before. Appending to a non-empty out must keep its prefix, and a failed append must leave the same partial result as today.